A window placement read back from stored settings can hold extreme or nonsensical side values, for example from a corrupted or hand-edited settings file. Sides near the int limits, or a right side left of the left side, should never give a window with negative or wrapped size. The wanted result: a window wider or taller than an int can count fills exactly the work area. An axis whose sides are in the wrong order falls back to the default placement, as an axis with missing sides already does. A small window stored far off-screen keeps its size and is moved inside the work area.

`ComputeWindowPlacement` takes the work area and four stored sides, which may each be `kNotSet`. Missing sides come from the default rectangle, and the result is fitted into the work area. The existing cases cover ordinary overshoot and partly stored sides. Nothing pins down extremes. With sides such as -2147483647 and 2147483647, taking right minus left in int probably overflows, so the width wraps negative and the fitting goes wrong. Reversed sides would also give a negative span that the fitting cannot handle sensibly.

My plan is to treat each axis on its own. If the stored pair on an axis is reversed, that axis is not a window, so it takes the default span. This matches how missing sides already fall back. For valid pairs, I compute the span so it cannot wrap, clamp it to the work area's size, and then shift the window inside. That way a huge span becomes exactly the work area, 0,0 to 1000,700. A 47-pixel span stored near the int maximum ends flush against the far edge at 953 to 1000, and one near the minimum lands at 0 to 47. Clamping positions alone would not do this, because the size itself has to survive.

The tests should cover all four extreme corners of the stored values. They also need a fully reversed rectangle, which gets the whole default of 150,70,850,630. A mixed case is important too: with {500, 50, 100, 400}, only the horizontal axis is reversed, so only it reverts, to 150 to 850, while the vertical span 50 to 400 is kept. While I am in the test, I will also wrap the two long expectation lines to the project's line length.